On the receipt's hour-rate rows, the amount columns (ValorHora, Total, valorHora_S_Iva) print wrongly when an amount sits at or past the ends of the money type. It can come out as zero or with its sign flipped. These columns should print the real amount, matching the other receipt sections.

Right now the non-discount branch of EscribirFila reads each of the three money fields with the generic texto lambda. That lambda turns the field's variant into text through ValorCampoTexto, and the result goes to FmtMoneda. For a real near or beyond money's limits, that text probably loses the digits that would give the value back, or comes through in a form that FmtMoneda ends up zeroing or wrapping. The supplies and pending-supplies rows now read amounts through TextoImporte on the raw field value, so this row should do the same. The Texto/FmtMoneda wrapping with -1 decimals and no grouping stays as it is.

I'll add a local dinero lambda that takes a field name and applies TextoImporte to f.ValorCampo(rs, campo). I'm not reusing texto, since it is still needed for the non-money columns. The discount branch keeps its literal '0' values. A Null field should still format the way it does today, which is worth checking through TextoImporte. The tests should cover kFin, kFinNegativo and a real past the ends, and check that each prints as the amount itself.